The windowed workstation program cannot show the lot database's event views. The lot database history views are already available there, but its event views are not, so users cannot open them from the main window. They should be available alongside the other registered views.

Today RunWindowedProgram sets up the UI and then calls a series of Register*Views functions on ui.Views(): program, note, history, settings, diagnostic, tare and others. Only views registered this way can be opened. Nothing registers the lotdb event views, so they are missing even though the lotdb history views are wired in. The fix follows the pattern the function already uses. I include the lotdb event views header and call RegisterEventViews(ui.Views()) right after RegisterHistoryViews, so the two lotdb registrations sit together. I don't see a reason to build a separate registration path.

Some things still need a look. The registration function has to exist in that header with a signature that takes the view registry. Its view identifiers must not clash with those of the history or settings views. If registration order matters for menus or defaults, placing it next to history is the natural choice. A test should confirm that the event views appear in the registry after startup and that the existing views are still present.